hoops-ranking can publish single poll weeks, but it has no way to show a whole season at once. Users want a season table from the command line: one row per team ranked in any week, one column per week showing its rank and movement, and each team's milestones. The option is `--season FORMAT WEEK...`. It should accept `--top`, `--title` and `--output` as `--publish` does.

Today CommandLine::Mode stops at kPublish. The comment on `files` says only `--publish` takes the season's weeks. The new mode should reuse what `--publish` already has: the same format values, the same list of week files, and `--top`, `--title` and `--output`. For that reason I am adding kSeason as its own mode instead of putting a flag on `--publish`. It parses through its own ModeRule, but checkWhole and answerArguments can send it down the same path as kPublish. PublishRequest then carries a flag saying whether the season table is wanted.

The option rules are where this gets subtle. writesAFile currently means counting ballots or publishing, and the same test also gates `--teams`. `--output` must now accept kSeason, so `--teams` needs its own predicate that keeps the old set of modes. `--ballots` stays with `--publish` only. Error messages must name the mode the user actually typed, for example "--season needs a format and one or more weeks". The usage text and the test messages have to match the new wording. The sequence test should prove that kSeason always has files and that `top` is at least 1.